The simulated device trusts a host by HostID alone. Its provisioned pair records hold only a HostID and SystemBUID, saved as XML, so the host library gets no certificates or keys, and the device never checks which certificate a host presents when a lockdownd session turns on TLS. Real devices keep each paired host's root certificate and escrow bag, and require the host's TLS certificate to be signed by that root. The simulator should do the same, and provision full, binary pair records the way the host library saves them, so client code is tested against realistic pairing.

Right now `Device::Impl::trustedHosts` is a set of HostID strings. `provisionPairRecord` makes up a random UUID, writes a dict holding only HostID and SystemBUID as XML, adds the ID to the set and returns it. `LockdownSession::pair` inserts the HostID and answers with 64 random bytes as the EscrowBag, which the device does not keep. `startSession` only checks that the HostID is in the set, and `Transport::startTls` takes just the device's `SSL_CTX`. So whatever certificate the host presents is accepted, and the record the host library reads has nothing to build a TLS client from.

The device needs to remember, per HostID, what a real one remembers. I'll turn `trustedHosts` into a map from HostID to a small struct holding the host's root certificate as a `shared_ptr<X509>` and the escrow bag, with the bag size named once as a constant. `pair` parses the RootCertificate PEM from the request and stores it with a fresh escrow bag. If the certificate does not parse, it answers InvalidPairRecord and does not trust the host. `startSession` copies the root out under the device mutex into a session member. When the session starts TLS, that root goes to `startTls`, which hands it to `expectHostRoot` on the new `SSL`. Keeping a `shared_ptr` on the session means a later unpair or re-pair cannot free the certificate in the middle of a handshake.

For provisioned records I need a real host identity. I could make one per device, but key generation is slow and a real host has one identity across devices. So the core gets a lazily built `HostIdentity` behind a `std::once_flag`. Because building it is slow, callers get it before taking `core.mutex`: `addDevice` only when the config is Trusted, and `setTrust(Trusted)` before its lock. `provisionPairRecord` then takes the host, builds the record from `host.pairRecord` using the device's public key, the BUID, its Wi‑Fi address and a new escrow bag, stores it in binary form, and records the host under `host.hostId()` with the same bag. It no longer returns the ID, since the caller already has it from the host.

Other code follows from this. `trustedHostIds` now collects map keys. The test fake transport's `startTls` has to take the extra `X509*`. Anything that read the old XML records or used the returned HostID still needs a look.

Tests should check several things. A provisioned record parses as binary and has a HostID that `trustedHostIds` reports. A session started with that record completes TLS using the host's certificate. A client presenting a certificate not signed by the stored root fails the handshake. Pair with a malformed RootCertificate gets InvalidPairRecord and leaves the host untrusted. The escrow bag in the record matches what the device keeps.